The bar item pop-up tells its view only the horizontal centre of the tab marker under the selected tab. The view cannot ask where any other tab sits, and it has no vertical position for the marker. Any placement of a tab's marker, or of other things by a tab, depends on numbers hard-coded in the view. The pop-up should report both coordinates of the marker centre in its own coordinates. It should also give the centre of any tab on request, and answer sensibly for an index that names no tab.

Today BarPopViewController exposes tabIndex and tabMarkerX. tabMarkerX indexes tabMarkerCentres (104, 363, 633) directly with m_tabIndex, cast to std::size_t, with no bounds check. That works only because the selected tab stays within 0 to 2. Nothing gives the marker's height, and nothing lets the view ask about a tab other than the selected one. So the QML probably repeats these numbers itself. That is how a layout change on one side drifts from the other.

I'll add a Q_INVOKABLE tabCentreX(int tab) that returns the table entry when tab is at least 0 and below the table's size, and 0 otherwise. tabMarkerX then becomes a call to tabCentreX with m_tabIndex, so the bounds rule lives in one place. For the height I'll add a constant tabMarkerCentreY of 649 and expose it through a CONSTANT tabMarkerY property, since it never changes with the tab. I'll keep the view's questions in the controller instead of handing QML the whole array as a list property. That keeps the coordinates with the other tab logic and gives a defined answer (0) for "no tab", such as -1. The doc comments should now say these are in the pop-up's coordinates.

The QML for the pop-up will need to use tabMarkerY and tabCentreX where it now holds its own numbers. That still needs a look. A test should pin tabCentreX for 0, 1 and 2 against the table, check that -1 and 3 return 0, and check that tabMarkerX follows tabCentreX(tabIndex) and that tabMarkerY reads 649.